TableViewCell lays out its own parts by calling its overridable layout hook directly, from its constructor and from setAccessoryView. That is a virtual call during construction, and a cell subclass that overrides the hook changes what happens when an accessory view is set. Cells should always place their parts themselves, while normal layout passes still do so.

Right now the TableViewCell constructor ends by calling layoutSubviews(), and setAccessoryView calls it again after swapping in the new accessory. That function is a virtual override. In the constructor the call only reaches the base version, which happens to work but is a fragile pattern. In setAccessoryView the call goes through dynamic dispatch. A subclass that overrides layoutSubviews and doesn't forward to the base would leave the content view, labels and accessory unplaced, or run its own code in the middle of the setter.

I'll move the body into a private, non-virtual placeParts. The constructor and the setter call it directly, and the protected layoutSubviews override just forwards to it, so layout passes behave as before. Writing TableViewCell::layoutSubviews() at each call site would also work, but one named helper states the intent better. While I'm in the header, I'll wrap the accessory-type enum to match the formatting used elsewhere.

A test should check two things. A fresh cell has its parts framed. An accessory set on a subclass that overrides layoutSubviews is still framed.